The helper that runs a seeded random check many times, stops at the first failure, and reports its iteration is written out twice. One copy lives in the shared test header and a nearly identical copy, under another name, lives in the multiplication test header. There should be one copy, kept beside the seeded Rng, so every differential test uses the same loop.

Right now the test header that declares isValue and pick defines forRandomOperands, and the multiplication header defines forSeededOperands. Both have the same body: build an Rng, loop iterations(count) times, call check(rng), and after a failure add "iteration i" and break. Two copies will drift apart. The natural home is the header that defines Rng, since the loop only needs Rng, iterations and gtest. So I move forRandomOperands there, in namespace numtest, and delete both old copies. I keep the forRandomOperands name because the multiplication-specific name says nothing the other does not.

The Rng header does not pull in gtest today, and it needs gtest/gtest.h for HasFailure and ADD_FAILURE. The Natural and Integer mul RandomOperands tests switch to forRandomOperands. The comment at the top of the mul header should stop mentioning the loop. Other callers of either name probably still need a look, and callers of forRandomOperands should build unchanged if they include the Rng header directly or through another header. This is a pure refactor: the existing RandomOperands tests compiling and passing is the check, and behaviour stays the same.